Writing an INI value and then reading it back doesn't always give the same string. The reader trims the value and strips one pair of surrounding quotes. So a value with leading or trailing spaces, or one wrapped in quotes, comes back changed. Every value that is written should read back exactly as written.

Today IniDocument::WriteString does two things before it finds the section with sectionForWriting. It replaces line breaks via withoutLineBreaks, and it keeps the result in `cleaned`. Then it writes the value as it is. The parser trims the value and strips one pair of quotes. That means "  spaced  ", "\"quoted\"", "'x'", or a lone tab all come back altered. I'll add a check after the line-break step. If value.trimmed() or stripQuotes(value) differs in length from the value, I wrap the value in double quotes. Reading then strips exactly that pair, and the Windows profile functions read such a line the same way.

I'd rather quote only when needed than always quote. Always quoting would change the output for ordinary values such as a "b", which should still serialize as K=a "b". I think a lone quote character and values with full-width U+3000 spaces probably go through the same check, but the test should confirm that, along with the empty string. The test should round-trip all of those cases and pin down the unquoted form for a "b".